Game mode 0, the title, does nothing today. The mode table gives it no handler, so the game starts on a dead screen. The opening movie only plays when someone passes --movie. When a player comes back from the gallery or the sound room, the title never fades back in. The title should run as a real mode. At start-up it plays the opening movie and then its intro, and C or a tap skips either one. After that it offers its menu, which can start the story, open the menu, or quit. On a return it fades in again without the movie. Its state should appear in the dump so tests can check it.

Right now the modes table registers ModeTitle with an empty handler. Whenever gameMode is 0, nothing steps, nothing reads the input, and titleStep just sits where the gallery or sound room left it. The tests expect it to be parked at 40. DumpState also has nothing for the title. The sound channels it reports carry their names as the mixer played them, which is Shift-JIS, while the bgm name next to them already goes through platform.ToUtf8.

I'll make a Title member, titleScreen, and build it after soundRoom so it exists by the time the modes table is built. Its dependencies go in through one braced bundle: graphics, archives, tick, bgm, volumes, sound, systemVoice, gameMode, titleStep and fatalFlags. Actions go in as lambdas: TitleInput for its keys, StartMovie, story.Begin, menu.OpenAt(0) and RequestClose. That keeps Title separate from GameSystem, the same way replay gets its BeginReplay callback. TitleInput is a slimmer key set than MessageKeys and includes the pen's held and released state. The ModeTitle row then calls titleScreen.Step(). The dump gets a "title" entry. Since the title now starts a movie whose sound is on channel 0, every channel's name goes through ToUtf8 so the JSON stays readable.

This changes the timing of every existing run. A tap at start-up is now taken by the title, so tapped reads 0. Scripts that open the menu have to send C twice first and then wait. Returns from the gallery or sound room should now read titleStep 41 with no movie playing. The movie test should pass without --movie. The tests should pin these, along with titleStep 4 once the title's menu is up.